The allpass block-delay benchmark exists as two near-identical functions, BM_AllpassBlockDelay and BM_AllpassBlockDelayLong. They differ only in the delay length, 225.7 versus 1225.7 samples. Every edit to the setup or loop has to be made twice and kept in step. I want one benchmark body that still measures both cases, below one block and above one block, so the two results stay directly comparable.

Today the two functions each build a KVAllpass with 0.06, set the gain to 0.7 and run ProcessBlockDelay over the Tone() signal into an output, then call PerSample. Only the Delay.Set value differs. The short delay sits under a block, so the allpass goes sample by sample. The long one is over a block with the gain holding, which is how the reverb's allpasses run and probably lets the four-samples-at-a-time path kick in. Two copies invite drift. If someone tweaks one setup and not the other, the numbers stop being comparable without anyone noticing.

I'll make the delay a parameter of BM_AllpassBlockDelay and register it twice with BENCHMARK_CAPTURE, labelled short and long, passing 225.7 and 1225.7 unchanged. A templated or range-based registration would work too, but state.range is integral and the delays are fractional, so passing a double through capture is the natural fit. The merged comment needs to explain both regimes, since the old comment on the long variant carried that meaning. The reported names change from ...Long to BM_AllpassBlockDelay/short and /long, so any saved baselines or scripts keyed on the old names probably need a look. Nothing else in the benchmark file depends on them.